The CA-file hook for HTTPS still calls libcrypto's X509_STORE_load_file directly, so the binary links against libcrypto. Meanwhile libssl is already reached at runtime through curl's loaded library. Calls into libcrypto should also go through the runtime-loaded library, so the certificate store and the function that fills it come from the same copy. Without that, linking no longer works.

Right now add_ca_file gets the curl function table from http::detail::curl_api(), fetches the X509_STORE through (*curl)->SSL_CTX_get_cert_store, and then calls X509_STORE_load_file, which is linked straight from the OpenSSL headers. That direct call is the one remaining link-time dependency here. It also risks mixing two libcrypto copies: the store would belong to the libssl that curl loaded, while the loader function came from whatever copy got linked. The stream cipher and data protection code are moving to mv::detail::libcrypto(), which opens the very library libssl loaded. I'm taking the same route here instead of adding X509 symbols to curl's table, because libcrypto's functions naturally live in the libcrypto table.

This callback returns a CURLcode, not a Result, so TRY can't be used. If either table fails to load, I return CURLE_SSL_CACERT_BADFILE, the same as for a bad file. The header changes to the libcrypto one, and I'll update the comment to say where each library comes from. A test should check that a CA file still loads and verifies a server whose certificate it signed, and that a bad path still gives CACERT_BADFILE.